When I open the picture context menu from the keyboard in the preview window, using Shift+F10 or the Menu key, it pops up at the top-left corner of the picture area. It should appear centred over the picture, so it is easy to find and feels natural.

The mnuPictureMenu action in frmPreview handles the keyboard shortcuts Shift+F10 and Qt::Key_Menu. It calls showPictureMenu with Picture1's viewport origin, QPoint(0, 0), mapped to global coordinates. So the menu always appears at the viewport's top-left corner, which looks detached from the picture and can end up near the window edge. Mouse-triggered menus probably go through a different path with the cursor position, so only the keyboard path needs changing. I'll map the viewport's rect().center() to global coordinates instead. I'm using the viewport rather than Picture1 itself so that scrollbars and the frame don't shift the point.

The centre is taken from the visible viewport, not the image, so a scrolled or zoomed picture still gets the menu in the middle of what the user can see. That still needs checking against how showPictureMenu positions the popup. A test can trigger mnuPictureMenu and check that the menu's requested position equals the global-mapped viewport centre.